With a dark, high-contrast desktop palette the sheet becomes hard to read. Locked digits are drawn in a fixed dark grey that nearly disappears on dark cells. A row caption shown on a verdict's light background takes the palette's light text and washes out. Both should stay legible under light and dark palettes, including on a projector.

Right now the SheetWindow constructor hard-codes the disabled text colour of page_ to QColor(90, 90, 90). That suits white cells, but it assumes the base is light. Under a high-contrast dark palette the disabled Base is dark, so the locked digits sink into it. I'll look at the lightness of the disabled Base colour. Below 128 I pick a light grey, 200,200,200. Otherwise I keep the 90 grey. I don't want to drop the override and fall back to the palette's own disabled text, because the comment says that default was too faint on a projector.

In mirrorState, a caption label gets the verdict's background colour when fill is set. It never touches WindowText, so it inherits the desktop's text colour. On a dark palette that is light text on a light verdict colour. So when filled I force black ink. When not filled I copy the page's WindowText so a caption going back to plain stays consistent. The "has it changed" check must compare WindowText too. If it didn't, a label whose fill and background match but whose ink is stale would keep the wrong colour.

The CellEdit frame drawing elsewhere reuses this same disabled text grey. A test should switch to a dark palette and check the page's disabled Text colour and a filled caption's WindowText.